When an agent runs without a policy, nothing is judged: no call filter, no envelope. That leaves a gap. The agent can still connect by path to a Unix socket of the host machine and so reach services outside the enclosure. Such runs should keep their files and programs unwatched and work as before. Connections to the host's path sockets should be refused and recorded, while the agent's own sockets keep working.

Today prepare_guard always builds a LandlockEnvelope from plan.envelope and a full guard filter, then returns that filter. build and start_warm then dereference s.envelope to pass its ruleset descriptor. A run without a policy has no judge, so it gets neither envelope nor filter, and nothing watches its connect calls. I want a judge that watches only connections. A new flag on EnclosurePlan, watch_connections_only, comes from the launcher's guard. When it is set, prepare_guard stores the judge, compiles compile_guard_filter(true), and returns early without making an envelope. Its files and programs remain the user's. Making a permissive envelope instead would cost kernel support this case doesn't need. The narrow filter notifies on connect, on sendto when it carries an address, and on io_uring_setup, and fails io_uring_enter and io_uring_register with EPERM. A compile failure becomes an EnclosureError, the same as elsewhere.

Because s.envelope can now be null, both ruleset-passing sites in build and start_warm have to check it before calling fd(). A test should pin several outcomes. Connecting to a listening host socket by path gives errno 13 and the service sees no accept. The agent's own socket in a temporary directory connects. A file write succeeds. A missing path still gives errno 2. The refused "unix:" target appears in the run's events.